The band magnitude, the flipped slope and the two regression exit tests each run under the full rounding-mode and exception-mask guard at the DLL boundary. Yet all they do is compare values, flip a sign or hand a value back. That guard costs time on every call. These exports should run without it and still give the same bits whatever floating-point modes the host leaves set. That includes subnormal inputs, signed zeros, NaNs and signalling NaNs. The header's contract comments should say which functions decide this way and so need no guard, and why exit_rsi still does.

Today gap_magnitude chooses its band with ordinary comparisons (level > 0.26, level <= 0.17) and tests dir against 0.0. It then returns handed_back(mag), a multiply by 1.0, or negated(mag), a multiply by -1.0. exit_reg and exit_regp use plain < and >. These are all SSE operations, so their result depends on the MXCSR the host leaves. With denormals-are-zero set, a subnormal compares as zero. With flush-to-zero set, a multiply by 1.0 can turn a subnormal result into zero. That is why every such export goes through guarded. But nothing here needs real arithmetic. A compare, a sign flip and a quiet-bit set can all be done on the integer bits, and then no mode can touch them.

So I move these functions onto bit-level helpers: ordered comparisons that are false with NaN and treat -0.0 as equal to +0.0, a NaN test, sign tests, a sign flip, and a quieting that keeps payload and sign. The exports switch from guarded to a plain call that still hands the result back the way the edition expects. exreg_ch and exregp_ch return an int and so can call straight through. flipped_slope has to become a zero test on denom plus a bit flip of slope; I still need to write that. exit_rsi keeps its guard, because it rounds 1.0 - bound, and the header should say so.

One alternative the code suggests is to use the bit-level quieting everywhere and drop handed_back. I keep handed_back where the export computes under the guard anyway, which is lead for a zero denominator. Under the guard the modes are the defaults, so the multiply is exact. On 32-bit it is also cheaper: both results come back in one register. The test-based version makes gcc merge the two paths through a stack slot of its own, which adds a frame the export otherwise does without. The reason for quieting a signalling NaN at all still holds, and it now belongs with the bit-level version. A 32-bit return goes through an x87 load. With the x87 invalid exception unmasked, loading a signalling NaN loads nothing and leaves the host a pending trap. handed_back's comment should point there and stop mentioning the band magnitude.

Edge cases follow the contract. A NaN level must pick mag_mid, so "above 0.17 or NaN" gives mid, and the rest is level <= 0.17. A zero dir of either sign, or a NaN dir, gives +0.0, so the sign tests must not count -0.0 as negative. For the exit tests, -0.0 and +0.0 must compare equal and any NaN gives 0. The top-of-file comment needs a sentence saying bit-level compares, sign flips and hand-backs need no pinning and their exports no guard.

Tests should run these exports with FTZ and DAZ set and with non-nearest rounding. Subnormal level, mag and bound values must give the same bits as under default modes. Signed zeros must compare equal in exit_reg and exit_regp. A signalling NaN mag must come back quiet with its payload and sign kept. On 32-bit, a call with the x87 invalid exception unmasked should leave no pending trap.